When the dives grid is resized, for example by resizing the main window or moving a splitter, the selected row can end up scrolled out of sight. The user then loses track of which dive is current. The current row should stay visible whenever the grid changes size.

DbGridCursorLink keeps the QTableView's current row and the table cursor in step through two connections. Row changes in the selection model move the table, and the model's cursorMoved signal makes the grid follow. Nothing reacts to the grid changing size. A shrink can leave the highlighted row below the visible area, and the view keeps its scroll offset rather than chasing the current index. The link already owns "where the current row is", so keeping it in sight belongs here and not in the main window's layout code. Subclassing the view would be heavier and would affect other grids. I'll install the link as an event filter on the view's viewport, since that is the widget whose size sets what is visible.

On a Resize event I'll call scrollTo on the current index, but only when the index is valid, so an empty grid or one with no current row is left alone. The filter must still hand the event on unchanged, so the view does its own resize handling after the filter. The header needs a QEvent forward declaration and the protected eventFilter override. A test should select a late row, shrink the shown window, and check that the row is still inside the viewport.